When the work area changes while the taskbar is still in place, the tray object tries to add its icon again. The shell refuses, because it still shows that icon, and the object then wrongly believes the icon is hidden and an add is pending. From then on, a taskbar that is created anew afterwards no longer gets the icon back. The object should recognise that the icon is still shown and keep restoring it on later taskbar restarts.

Today CSystemTray::ReAddIcon sends NIM_ADD with m_nAddFlags and takes its result as the whole truth. When the add fails, both m_bIconHidden and m_bAddPending are set to TRUE. On a WM_SETTINGCHANGE with SPI_SETWORKAREA the taskbar is still there with our icon, so the shell may reject the add as a duplicate. The object then treats a visible icon as lost. That state probably keeps the TaskbarCreated path from re-adding the icon later, which is the real harm. I intend to follow a failed NIM_ADD with NIM_MODIFY. If the modify succeeds, the icon exists and is shown, so both flags become FALSE. Only when both calls fail do I treat the icon as hidden and pending. I prefer this to ignoring the add result entirely, because a truly missing icon must still be marked pending. It also beats deleting and re-adding, which would make the icon flicker.

The existing test asserted exactly two calls and tied Hidden()/Pending() to the add result, so it has to change. It should accept two or more calls. When the add was refused, it should require exactly three calls, with the third a successful NIM_MODIFY. After that, Hidden() and Pending() should be false and the shell should still have icon 130. It should then delete the icon from the shell, send the TaskbarCreated message, and check that the icon returns and the object does not consider it hidden.